The chapter text extractor and the XML source-text helpers each keep their own copy of the same UTF-8 encoder, and the copies have already drifted apart in how they write four-byte values. There should be one encoder that both use, so they cannot drift further.

Today the chapter text code has a private AppendUtf8 in its anonymous namespace, next to HoldsNoText and the named-reference table. The XML source-text file has its own private copy. The two agree up to three bytes but differ in the four-byte branch. The chapter copy writes 0xF0 ORed with code >> 18 and no mask, so a value at or above 0x200000 spills bits into the lead byte. The XML copy masks with 0x07 on purpose, to match how the parser writes wide values.

I am keeping the masked version, since the parser's offsets depend on it. I move it out of the XML file's anonymous namespace, declare it in that file's header, and have the chapter code include the header and drop its copy. The chapter code probably sits in the same qm namespace, so unqualified calls should still resolve, but that needs a check. The only change in output is for values beyond 0x1FFFFF. I still need to look at whether the chapter code's numeric-reference decoding can pass such a value at all.

A test should decode numeric references at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and show the bytes are unchanged.